Saving the configuration or the elements file first renames the current file to its .bak backup and then writes a fresh one in place. If writing fails partway, or the machine stops, the file is left partial or empty. Saving should replace the file only once the new content is complete and on disk.

Today `RotationSauvegarde` moves the live file to `.bak`, and then `EcrivainTexte::Cree` creates or empties the target and writes into it. There is a moment when neither a complete old file nor a complete new file exists at the file's path. Nothing calls `fsync` either, so data that has been "written" can still be lost. I want to write to a temporary file, flush it to disk, and only then rotate and rename. The writer therefore needs two things. It must accept a descriptor that the caller opened, because creating the temporary file probably needs its own flags, and `Cree` empties an existing file. It also needs an explicit flush to disk.

`Adopte` closes any current file and ignores that result. It resets the buffer and takes the descriptor, and a negative descriptor puts the writer in error so that `Ferme` probably reports failure. `Synchronise` returns false on a closed writer or one already in error. It first empties the buffer through `Vide`, then calls `fsync` again while it fails with EINTR. Tests should check that content is on disk after `Synchronise`, that a negative descriptor fails, and that an earlier write error makes `Synchronise` false.